The row-adding method of JovedelemIgSorok, the collector that fills the work table built by JovedelemIgTabla, has a generic name, SorFelvesz, that says nothing about which table it writes. That makes its call sites hard to tell apart from other row-adding code when searching or reading the income-certificate logic. I want the method renamed to JovedelemIgSorFelvesz, matching the prefix of the table and class it belongs to, and every caller and test updated. How rows are added, deduplicated per employee, block and row key, and later written out should not change at all.

Today JovedelemIgSorok::SorFelvesz takes an employee code, a block code, a row key and an optional ten-column Oszlopok array whose default is empty. It first tries to insert the triple into kulcsok_ and returns at once if the key is already there. Otherwise it builds a db::Record that starts with the employee code, and Kiir later writes the collected rows in one transaction. In this file it is called from Besorol's tetel lambda with a running Tetel(++g.n) key, from Osszesitok for the monthly "IR_OSSZ_" rows and the two "IR_OSSZ_N" totals, and from Keretek for each block's "CIM", "FEJ" and "LAB" rows and, when b.vege is set, "VEGE".

Nothing is broken in behaviour. The problem is the name. "SorFelvesz" only means "add a row", so it gives a reader or a grep no hint that these calls feed the income-certificate work table. The table and class in this area already carry the JovedelemIg prefix: JovedelemIgTabla and JovedelemIgSorok. A similarly named method probably exists on other row collectors in the project, which would make plain-text searches noisy. Giving the method the same prefix makes each call site clear on its own.

I am doing a straight rename rather than keeping SorFelvesz as a forwarding alias or wrapping the class in a namespace. An alias would leave two names for one operation and keep the ambiguous one in use. A namespace would not change how the call sites read, because they already go through a JovedelemIgSorok object, and it would not help a text search for the method name. The parameters, their types and the default `m = {}` stay exactly as they are. The calls to "LAB" and "VEGE" pass no column array and rely on that default, so the default must move with the declaration in the header. I will also realign the continuation lines of the definition and declaration to the longer name.

Besides this file, the class declaration in the header needs the new name, and the test fixture calls the method directly, so it needs updating too. Any other caller elsewhere in the project still needs a look. A search for the old name should come back empty before I am done, or the build will tell me. No behaviour and no stored data depend on the method name, so nothing beyond source changes.

The existing test, ARowOfAKeyAlreadyAddedIsIgnored, already covers what matters. It adds a "CIM" row for one employee, calls Kiir, then adds a duplicate for that employee and two rows sharing a key for a second employee. It expects exactly two rows in the table. Once it uses the new name, it checks that the renamed method still ignores repeated keys, both across a Kiir and within one batch. I don't need a new test for a rename. It is enough that the suite compiles and still passes.